The convex polygon versus rectangle separation check sometimes says a polygon and a frame are apart when they actually overlap. This happens when the polygon has three consecutive collinear vertices, such as an extra point in the middle of a side. The check should give the right answer for such polygons in either winding direction, so that overlapping shapes are never treated as separate.

For each edge a-b, `convexApart` currently works out which side the polygon is on by taking the cross product with the next vertex, `poly[(i + 2) % n]`. If that vertex lies on the line through a-b, `inside` is zero. The ternary then falls into the `side > 0` branch whatever the real orientation is. For a polygon whose interior gives positive cross products, a frame sitting on the interior side then counts as "all outside", and the function returns true for shapes that overlap. Collinear vertices are legal in a convex polygon, so this is a real wrong answer and not just a degenerate input.

I want to decide the orientation once for the whole polygon, from the sign of the shoelace sum of cross products. That value does not depend on any single vertex, and one extra O(n) pass costs little. Switching to a different per-edge vertex would only move the collinear problem somewhere else. A zero-area polygon still falls into the `side > 0` branch, and I am not changing that here. A test should cover a square with a midpoint added to one side, overlapping a frame, in both windings, and check that the result is not "apart". It should also check that a frame which really is separate is still reported as apart.